When one of the parameterised window tests fails, the gtest output names only the case, so nobody can tell which clicks, stored unit and method, or expected outcome were involved without opening the case table. Failure messages should state each case's inputs and expected result in readable form.

Right now the operator<< for CategoryCase, RoundingCase and StoredCodeCase prints only c.name. That is what gtest uses to describe a parameter, so a failure shows the case label and nothing else. To see which option buttons or check boxes were clicked, or what a case expects, I have to find it in kCategoryCases, kRoundingCases or kStoredCodeCases. The clicks are the hardest part to read, since they are raw Ctl values with an index. So I will use the shared Clicks_Text helper from the fixture header. It turns each Click into words such as "menus", "unit box" or "method", and gives "no clicks" for an empty list. Then every printer in this area of tests speaks the same language.

Each printer keeps the name first, then adds its inputs and expectations. CategoryCase adds the clicks, the menus and products values, and the rounding_shown and can_run flags, each printed only when true. RoundingCase builds a two-click list from first and second and shows what was chosen. StoredCodeCase turns the stored unit and method from wide strings into text with Utf8, and always says whether the case can run or not. The only thing to check is that the output reads well for edge cases. An empty click list should say "no clicks", and CategoryCase's flags that are false should simply not appear.